An SVG logo that points at an external resource is refused, but only when the reference is written plainly. A file can spell the same reference with XML character references such as &#117; or &#x75;, or with CSS backslash escapes inside a style, and it then passes the check even though the XML parser or the CSS engine reads it as the forbidden reference. Logo loading should catch these spellings too. Any SVG containing a backslash should be refused with a clear message, and encoded references should be reported the same way plain ones are.

Today Logo::fromBytes confirms the bytes look like an SVG and then runs externalReference over the raw text. If that finds something, the reference is shown with its blank characters turned into spaces and the logo is refused. The search is purely textual. The XML parser, however, decodes numeric character references before anything uses the attribute or style, so "&#x75;rl(" becomes "url(". CSS goes further: it takes backslash escapes like "\75 rl", which no plain text search can follow.

For XML I rewrite the document with numeric references to ASCII characters replaced by the character itself, then search again. I only do this if the raw search comes up empty, so a plain reference is still reported as written. Restricting the decoding to values above 0 and below 0x80 keeps the rewrite one byte per reference, and ASCII is all the patterns need. A run of digits is capped, with the check on end - at below 12, so a long digit string is cut short, though ten decimal or nine hex digits can still wrap value. Decimal accepts only 0–9, hex accepts a–f in either case, and the reference needs a closing semicolon, or it is copied through untouched.

For CSS, decoding escapes properly means hex runs, optional trailing whitespace and escaped newlines, which is a lot to get exactly right. A logo has no real need for backslashes, so I refuse any SVG containing one, with a message saying so. The cctype include is needed for isxdigit and isdigit. Tests should pin down that decimal and hex references spelling an external reference are refused, that a backslash alone triggers the new message, that malformed or unterminated references do not crash, and that ordinary entities such as &amp; still load.